In a friend game, the table takes every thrown-cards notification it receives and plays it out, even when the chair named in it could not have played those cards. A play can name a card id outside the game, the same card twice, a card shown in someone else's hand or already on the table, or more hidden cards than the chair still holds. The table then turns over the wrong cards and leaves the chair's card count wrong. Such plays should be refused: the table should stay as it is and the refusal should be written to the daily log.

Today OnCardsThrown reads the play and drops it only if it cannot be parsed or the chair is at or past kGameSeats. Then it calls FinishDeal and hands the body to CardTableView::OnCardsThrown, which plays it; it then voices the play, keeps it as the last play and marks any finish place. Nothing checks the play's card ids against the cards on the table. A play the chair does not hold still moves sprites and changes the counts. I want that check after FinishDeal and before the base handler runs, so a rejected play touches no card state.

The check runs over m_gameCards. A card id that some sprite already shows has to belong to this chair and be in hand. An id that no sprite shows has to be covered by one of the chair's face-down hand cards, those with cardId -1 in kCardInHand. I count those first and use one up per id. The check also rejects ids below zero or at or above kGameCards, and an id that appears twice in the play. An id of -1 in the play is an empty place and gets skipped. I clamp the loop to 0..kMaxPlayCards so a bad count cannot read past the array. I thought about leaving the check to the base class, but only this view knows the friend game's sprites and who owns them. A rejected play is written to the log through net::LogMessage, with the chair and the card count, and is otherwise ignored.

The helper needs a private const declaration in the header. In the same area, a rebuilt round should restore the last play so pass and hint have a trick to answer, and an impossible stored last play should leave the trick open. Tests should cover: a valid hidden-hand play is accepted; a play using more cards than the chair's hidden count is rejected; a duplicated id, an id outside the game, and an id shown in another chair's hand or on the table are each rejected; and -1 entries are passed over.